When a received SMS's rules run, each reply is handed to the send queue first, and the SMS's pending mark is removed afterwards in a separate write. If removing the mark fails (a full disk, for example) or the program dies between the two writes, the reply is already queued while the mark is still there. At the next start the rules run again and the sender gets a second answer. Queuing the replies and ending the rules should succeed or fail together, so that each SMS is answered exactly once.

Right now ProcessReceivedSMS runs the rules for each item in m_workList. Those rules call SendReply or ExecuteActions, which queue replies through the interfaces. A qScopeGuard then calls CRulesPending::Done(received.mark) once the loop body ends, and if that removal fails it only logs an Attention line saying the rules ran but this was not recorded. The queued reply is already committed in its own write by then. Because the mark survives, the next start runs the rules again and a second reply goes out. The two writes are independent, and that independence is the cause.

My fix is to run the rule evaluation and CRulesPending::Done inside a single SerialisedWrite::Run on the main source, under CRulesPending::LockName(). The send queue stores its entries in the caller's transaction, so the reply rows and the mark removal commit or roll back as one. SMS that carry no mark (mark == 0) keep running their rules directly, outside any transaction. I could have kept the guard and tried to delete the queued reply when Done fails, but a kill between the two writes would still leave a duplicate. Only one transaction closes that window. Actions such as a vote or a contact also write, so I take CResourceHandler's database lock before opening the transaction. That keeps the lock order the same as every other writer's. The rules body may be retried, so it works on a fresh copy of received.item each time, because an action can modify the item. A failure is now logged as Critical and says the rules run again at the next start.

To test this, the modem interface's onSubmit has to behave like the send queue: it inserts into a Queued table through SerialisedWrite::Run on the main source, which joins the caller's transaction. A trigger on RulesPending that raises on delete stands in for a full disk. The FitNoRules reply goes to a marked SMS, and the test waits for the new log text. It then checks that Queued is empty and that the mark is still there. Next it drops the trigger and restarts the manager, and expects the mark to be gone and exactly one queued row. The point it has to pin down is "once, never twice".

The kill test with a real program probably also wants to wait until every reply has its row before it counts, rather than counting replies sent by the modem. That one needs a look as well.